Headless program tests cannot supply a UDP link for WSJT-X and JTDX, so the program always sees that link as "not listening". We need tests to be able to hand in a fake datagram endpoint, the way they already can for files and serial ports, so that behaviour can be exercised.

Today run_program_headless builds the platform services aggregate from the journal, the headless clock, the optional files and serial pointers, the system shared libraries, system HTTP and the system TCP clients, then calls run_program. The Platform struct is gaining a Datagrams pointer for WSJT-X/JTDX UDP, where null means "not listening". Since the aggregate is built positionally, the new member comes after tcp and has to be filled in there. I pass it in as a trailing parameter that defaults to nullptr in the header. That keeps every existing caller compiling unchanged, and unlike the TCP slot it does not fall back to a system implementation. Tests should not touch real sockets unless they ask to.

The header needs to include the Datagrams header so the parameter type is known. A test should pin down two cases. With no argument, a script that uses the UDP link should behave as "not listening". With a fake Datagrams passed in, the script should see and use it. Whether run_program itself reads the new member probably still needs a check.